The table model's cached per-column role descriptions are called "specs" throughout, and the same word is used elsewhere in the widgets for plain placeholder field maps in the length labels. A reader meeting "spec" cannot tell which idea is meant, and the table model's name says nothing about what the cached object does: it is a rule for producing one role of a cell. I want the table model's caching vocabulary, and the placeholder parameters, given names that say what they are. Model behaviour must stay exactly the same.

Today the table model turns each element of `headerItem` into a vector of small records, one per role slot. A slot is found by `specSlot`. Roles from 0 up to `NamedStandardRoles`, and from `Qt::UserRole` up to `NamedUserRoles` past it, get their own slot. Every other role falls into the last slot, keyed by the bare "Role". Each record is Missing, Constant (with precomputed `constFlags`), or KeyRef (a "$name" pointing at a position in `dataKeyList`). `data`, `headerData`, `flags` and `setData` all read these records through `cellSpec`. `setHeaderItem` and `setDataKeyList` mark the cache stale, and it is rebuilt lazily.

Nothing in that logic is wrong. The trouble is the name. "Spec" says only that something is specified. The length label code also uses `spec` and `iSpec` for a `QVariantMap` of placeholder fields (type, units, precision, formatChar). So one word covers two unrelated ideas, and searching for it turns up both. A table cell record is really a rule: given a row item and a role, it yields a value or flags. I'll rename the struct to `CellRule`, the slot count to `RuleSlots`, and the helpers to `ruleSlot`, `cellRule`, `buildCellRules` and `invalidateCellRules`. The cache becomes `cellRules`, guarded by `rulesValid`. In the length labels the maps become `fields` and `iFields`, which is what they hold.

I thought about keeping "spec" in one place and renaming only the other. I also thought about a longer name such as "role description". But the header comment already calls the record "what one element of the header item list says for one role of its cells". "Rule" is short, and unlike "description" it doesn't clash with "column descriptions" in the section heading. Renaming both sides removes the overlap for good, instead of leaving one ambiguous use behind.

The edge cases I must keep unchanged are the behavioural ones. The static `missing` record is still returned for an out-of-range element. Unknown roles must still map to the last slot. `resolve` still calls `dataCallback` only when a KeyRef's position is negative and a callback is set. `flags` still falls back to `QAbstractItemModel::flags` for Missing, and the drop flag logic stays as it is. `setData` still refuses unless the rule is a KeyRef with a position that is non-negative and below the row's value count, because rows never grow through a cell write. `flagsRole` remains `Qt::UserRole + 6`. Because the change is a rename, every comparison and bound stays as written.

The private header has to change in step: the struct, the enum member, the declarations, the member names and the comment about element 0 being the row header. The callers in `setHeaderItem` (all three branches) and `setDataKeyList` must call the renamed invalidation. Other code that reaches into `TTableModelPrivate` by these names would break at compile time. That is probably limited to this model, but a project-wide search for the old names still needs doing. The date-time edit source is also being reformatted in the same pass, with whitespace and brace placement only and no changes to what it does.

No new test is needed for a rename. The existing table model tests should still pass unchanged. If any are missing, they should pin constant and "$key" lookups for a named role and for an unnamed user role, flags from a constant and from a key, refusal of `setData` for a constant or out-of-range position, and row header data via element 0. The length label tests should keep producing the same substituted text.